The docstrings for the server query functions (barcode kits, server stats, server information, server internal state) each carry an identical, hand-copied block describing the result codes: success, failed, bad_reply, bad_request, invalid_response, timed_out. Four copies of the same text can drift apart when one is edited and the others are forgotten, and anyone adding a new query has to copy it again. I want the code descriptions written once and reused by every query docstring. The text that Python users see must stay exactly the same.

Right now GET_BARCODE_KITS, GET_SERVER_STATS, GET_SERVER_INFORMATION and GET_SERVER_INTERNAL_STATE are each one raw string literal. Each ends its ":returns:" paragraph with the same seven lines of result codes, indented four spaces, with the bad_request entry wrapped onto an extra line indented eight spaces. In three of them the raw string closes right after "timed_out: The server did not answer in time." GET_SERVER_INFORMATION goes on with a newline and an "Example of the JSON text:" section. The duplication is the whole problem. Nothing is wrong at runtime.

The pieces are `inline constexpr const char*` initialised from literals, so the shared text has to be something that joins with a literal at compile time. A `constexpr` array or a std::string_view constant would need runtime or consteval concatenation, and that does not fit the existing `const char*` declarations. A preprocessor macro that expands to ordinary adjacent string literals does fit. Adjacent literal concatenation also works with raw strings, so each docstring can become R"(... one of:\n)" followed by the macro. GET_SERVER_INFORMATION also gets a following R"(\nExample ...)" so the rest of its text is unchanged. I'll call it QUERY_RESULT_CODES, with a short comment saying every server query answers with these codes. A macro leaks into every file that includes the header, so I'll `#undef` it at the end of the header, after the namespace closes.

The byte-exact output needs care. Inside the raw literal the "one of:" line ends with a real newline before the closing `)"`, and that gives the line break before the first code. The macro lines use explicit "\n" between entries and none after timed_out, so the three simple docstrings still end without a trailing newline. For GET_SERVER_INFORMATION the continuation raw string starts with a newline, which puts "Example of the JSON text:" back on its own line as before. Indentation must stay at four spaces for the codes and eight for the wrapped bad_request continuation. Escaped normal strings handle that fine, since the only characters are plain text, colons, parentheses and an apostrophe, which needs no escaping in a double-quoted literal.

Nothing else should need to change. The binding code probably refers to these constants by name and never sees how they are built. GET_SOFTWARE_VERSION and GET_PROTOCOL_VERSION don't list codes, so they stay as they are. I should check that no other header defines a macro with the same name, and that nothing after the `#undef` in this header still needs it.

For a test, I'd compare the `__doc__` of each of the four Python-exposed functions, or the C++ strings directly, against the full expected text. That pins the code list, the exact newlines around it, the absence of a trailing newline in the three simple cases, and the position of the Example section in the server information docstring. A simpler check that all four contain the identical code block would also catch future drift.